Whether a given beam-beam encounter applies its kick during a turn can only be decided inside the turn-tracking code. Other code, such as the fast turn path, benchmarks and tests, needs to ask the same question and get exactly the same answer. Expose that decision, phrased positively, for reuse.

Right now track_turn calls a file-private helper, kick_skipped, inside an anonymous namespace. It returns true when k appears in excl(1..nexcl), stopping at the first match, or when k equals qarcavind.cavind. Because the helper is private, any other code that needs to know which encounters kick has to copy this rule and risks drifting from it. I want a public function, declared in the header next to bbkickvorn and rotvorn, so that rule lives in one place. I'm inverting the predicate to encounter_kicks, because the positive form reads naturally at call sites.

The inversion has to be exact. The loop now returns false on a match, and the final result becomes k != cavind. Callers that skip the kick only for excluded or no-encounter points keep the same behaviour, and track_turn still runs rotvorn for every section. A test should cover an excluded k, the cavind index, an ordinary k, and nexcl of zero.